The main form's tests pin down more than the behaviour we want to keep. The check that settings are restored also asserts the filter's position in its list. A whole test covers the Folder button doing nothing when no folder is chosen in the target tree. The help window check is split over two assertions. This makes the suite heavier and more brittle. Trim these tests so they still cover restored settings and the help window, without these extra details.

The restore test reads back the target folder, the overwrite and HTML boxes, and the source list's mask and captions. It also compares the form's FilterIndex to 1. The mask being "*.txt" already shows which filter came back. The index check only adds a tie to the order of entries in the filter list, so I drop it and let the mask stand for the filter. The Folder-button test clears the tree's current index and clicks CreatedirButton. It then checks that the temporary folder still holds only the folders "settings" and "work", that "work" is empty, and that the tree is not editing. It guards a no-op path, and I judge it not worth its setup, so it goes. If that edge case turns out to matter, it still needs a look whether another test covers it.

In the Replace-button help test, two QVERIFYs check that HelpWindow() exists and that it is visible. I fold them into one condition joined by &&. Short-circuiting means a missing window still fails the check before anything is dereferenced, so the later comparison of the browser source with ContentsUrl stays protected, as it is now. Other test files in the project are being trimmed the same way, dropping helpers and includes that no longer serve a test. Afterwards the remaining checks should still hold: the restored mask and captions, the form size of 700 by 500, and the help window opening on its contents page.